The current UI language id lives in two process-wide copies. The language catalogue keeps one and the font kit keeps another, and the controller has to keep them in step by hand. We want a single current-language value owned next to the stored LangID setting, so fonts and dialogs cannot disagree after a switch.

Today LanguageCatalog has its own g_currentId. Its startUp and switchTo set that id. LanguageFont separately holds a lazily read id with languageId, setLanguageId, resetLanguageId and readLanguageId. LanguageController::startUp and switchTo therefore call LanguageFont::setLanguageId after every catalogue change, with a comment admitting that the kit "keeps its own copy". Any path that changes one copy without the other leaves fonts in a different language from the texts. The catalogue's own startUp already does exactly that, since it never touches the font copy.

I'll put one value in LangConfig, beside langID and setLangID. currentLangID reads the file on first use, like the font version did, so code that runs before start-up still gets the stored id and not 0. setCurrentLangID sets it, and forgetCurrentLangID makes the next call read the file again; tests need that. Then the catalogue's static currentId and setCurrentId and the font's id functions go away. Callers move over: the controller, its header, LanguageFont::current probably, and the tests. The tests should pin down three things: a stored LangID of 2 is picked up after forgetting, a switch sets the id without touching the file, and startUp takes up the stored id even when the current one was set to 0.